The message box takes everything it shows from the shared program state. A caller must write the kind, the text and sometimes an error number into that state before showing the box, and then read the answer back out of it. That makes every message a side effect on global fields: an answer can linger for the next caller, and the box resets the error number behind everyone's back. Callers should instead pass what to show and get the answer straight back. Also wanted: one shared way to tell the user what a catalogue change came to.

Right now frmMsgbox keeps a Module1& m_state. Form_Load reads m_state.MsgText, m_state.MsgKind and m_state.ErrorNumber, and it writes back too. It clears MsgAnswer for the search prompt and zeroes ErrorNumber once the first-run font has been applied. The static Show(state, owner) appends to state.messagesShown. When a test answerer is set, it calls state.answerMessage(state), copying those same resets. Callers like frmRemove::cmdRemt even have to clear m_state.MsgAnswer themselves after a "no". The cause is that the box's inputs and its output live in shared state instead of in the call.

I'm giving the box its own members. MsgKind and MsgText become const, set through the constructor. ErrorNumber is private and still reset to 0 inside Form_Load, because now that only touches the box's own copy. MsgAnswer is a public member. The static ask(program, owner, kind, text, errorNumber) shows the box and returns box.MsgAnswer, so Module1 can be const there. The test seam moves to program.hooks(): it records {kind, text}, with the search prompt in place of the text for kind 6, and when a hooks->answer callback exists it returns answer(kind, text) and never builds a window. I could have kept Show and just cleared the state fields afterwards. That would still leave every caller writing globals before each call, so I'm not doing it.

Several questions are still open. The error-number note only makes sense for kind 2 with 53 or 76, and I keep that condition as it is. tell and askYes take a const Module1 and go through ask. Form_KeyPress now takes a QKeyCombination, which presumably matches the RoundedWindow override; I still need to check that. The new report(program, owner, change) gathers what cmdRemt used to do inline: show change.problem as a kind-1 notice, reread the catalogue when changedOutside, and return whether the change reached disk. I have to confirm what "on disk" means on Change. Every caller of Show and of MsgKind/MsgText/MsgAnswer on Module1 has to move to ask. frmRemove is already dropping its pending flags.

Tests should pin down a few things. The recorded messages keep the kind and the search-prompt substitution. A hook answer is returned as-is. askYes is true only for "yes". A no-answer or "no" leaves nothing behind for the next question. report shows the problem text and returns false when the change did not land.